The signature-look builder has its own private helper for reading back the generated PDF. That duplicates file-reading and error-reporting logic that exists elsewhere in the project. It should use the shared read routine so that failures are reported the same way everywhere and there is one less copy to maintain.

Right now SignatureLookPdf writes a blank page, stamps the text items into a second scratch file, and reads that result back through a file-local ReadWhole. ReadWhole opens the file read-only and throws EFileError with a Czech "cannot read file" message if the open fails; otherwise it returns readAll(). I want this read to go through the common ReadFileOrFail routine instead of a private copy. Keeping a local duplicate invites the two drifting apart in their error text or behaviour. I still need to check ReadFileOrFail's declaration: it should take a QString path, return a QByteArray, and throw on failure, so that callers relying on EFileError see the same kind of error.

Once the call site is switched, ReadWhole has no other users here, so I delete it. TScratchFiles still removes the scratch files on every path, including when the read throws. A test should check that a missing or unreadable look file still raises the file error, and that a good read returns the full bytes unchanged.